The core's internal helpers are scattered. The OpenSSL ownership wrappers live only in one internal header, so other code cannot use them without including everything else. Each exported operation writes results, checks handles and guards lengths in its own way. Buffers that held secrets are not reliably cleared once they are copied into a blob. Failed OpenSSL calls leave their errors on the calling thread's queue, where the application later finds them. I want one shared way to do each of these things, and existing callers must keep compiling unchanged.

Right now this internal header does two jobs. It declares the C-level helpers such as tqxCryptPutBlob, tqbase64_decode and the handle lookups. It also defines every RAII owner itself: the OsslDeleter template, the OsslPtr alias, one alias per OpenSSL type, the TqMem buffer with tqAlloc, and TqHandlePtr. It also carries DEFINE_STACK_OF(EVP_PKEY). Any file that wants only an owner has to pull in the whole header. Past that, the header offers no common shape for how an operation hands out a result, reads a typed handle, or treats the OpenSSL error queue. So each operation does these things itself, slightly differently.

I'll move the owners into their own header under a tq namespace and include it here. To keep the many existing callers building, I'll bring the old names back with using-declarations, and TqHandlePtr becomes an alias of tq::HandlePtr. A bulk rename would be the other choice, but it would touch every caller at once. Keeping the old names lets callers move to tq:: one at a time. The EVP_PKEY stack definition leaves this header. The PKCS#12 contents code still needs it, so I have to confirm that the new owners header, or something it includes, provides it. Otherwise that code stops compiling.

The new tq helpers are thin. They wrap code that already works, so the rules stay in one place. putBlob calls tqxCryptPutBlob and, with Wipe::Source, runs OPENSSL_cleanse over the source afterwards. The wipe happens whatever the result was, so a 5003 refusal also clears the secret. It is skipped only when bytes is null or count is zero. Because of the const_cast, callers must pass Wipe::Source only for memory that is really writable. handleObject forwards to tqxCryptGetHandle or tqxCryptGetHandleOf, so the order stays as before: 5005 for a null or empty handle, 5006 for the wrong kind. The method form matters for kinds 10 and 11, where one kind covers two objects. The objectOf templates write to the caller's pointer only on success, so a failed lookup leaves it untouched.

ErrorQueueScope sets a mark on the error queue in its constructor and pops back to that mark in its destructor. Whatever the operation queued is then discarded, and anything the caller already had on the queue stays. Using marks rather than clearing the whole queue is the point: a clear would also destroy the caller's earlier errors. The catch is timing. A reason that gets turned into a result code has to be read before the scope closes. Nested scopes should also work, since each one pops back only to its own mark.

fitsInt compares a uint64_t against INT_MAX, so anything longer is refused rather than truncated when passed to OpenSSL's int lengths. This header needs INT_MAX and uint64_t available. I need to check whether the current includes already supply them or whether I should add the standard headers.

Tests should cover these cases:
- putBlob with an empty blob allocates the bytes followed by a NUL.
- putBlob with a large enough buffer copies the bytes.
- putBlob with a buffer that is too small returns 5003 with the needed length, and with Wipe::Source the source is zeroed even then.
- handleObject returns 5005 before 5006.
- handleObject with the wrong method table on kinds 10 and 11 is refused.
- An error queued before an ErrorQueueScope is still there after it ends, and errors raised inside it are gone.
- fitsInt accepts INT_MAX and refuses INT_MAX plus one.